When a task's number is far ahead of the fast text index's entry count, writing its entry fills the gap one empty entry at a time. Each of those additions goes through the full add path, so a large gap is slow and the window freezes while it runs. Separately, while a long operation runs on one open index, every other index's calls wait for it. The index should be able to catch up to a given count quickly and in steps that a caller can show progress between, and each open index should be usable without waiting on the others.

Today `withIndex` holds the registry's mutex for the entire call on the index. The registry's map and handle counter are the only shared state that needs the lock, but the lock also serialises the work itself. A long search on one handle therefore holds up posts and opens on every other handle. I want the lock to cover only the lookup. That means the map must hold `std::shared_ptr<FtsIndex>`, so `withIndex` can copy the pointer out, release the lock and then run the call. `FtsClose` takes its entry out of the map as a shared pointer too. If a call on that handle is still in progress, the index stays alive until that call drops its copy, instead of being destroyed underneath it. The index itself is not made safe for concurrent use, so I am stating that one handle is used by one thread at a time rather than implying otherwise.

For the padding I am adding `FtsPad(handle, count)`. It goes through `withIndex` like every other entry point and returns the resulting number of entries. The wrapper gets a matching `TFts::Pad`. Callers with a big gap can call it with a growing count and repaint between slices. The transaction still commits at close.

The test should pad an index far past several slices and check three things. Few statements are prepared, measured by the prepare counter. The entry count comes out exactly right. Searches still find both the original entry and the new last one, at their own numbers.